The two return-list forms, the return application list and the return management list, each build and fill the same card parts in their own copy. These parts are the column-head row and the labels for creation time, approval time, VIN, quantity, price and amount. The copies can drift apart. I want the shared card text produced once for both forms. Each form should keep only its own wording for when a record was made ("申请时间：" or "接收时间：") and its own columns and notes.

Today each subclass's setUpCards declares a local struct array of left, width and caption and loops over it, calling headerCell at y 58 with width minus one. Both fillLabel overrides also repeat the branches for Credate, AprDate, VIN, Num, Price and Amount. The only real difference is the caption before Credate. The management form's price branch goes through its money helper, while the application form formats "￥" with toFixed(2) inline. I should probably check that money formats the same way before I fold the two together. I'll add a madeCaption field at the end of Setup, because the two forms build Setup positionally and appending keeps their existing initializers valid. ReturnListBase::onLabel then handles these keys before it falls back to fillLabel. I'll also add a static headerCells helper that takes an initializer_list of a small HeadColumn struct, so each form passes only its column table.

Because onLabel now catches these keys first, any fillLabel branch for them would be dead code. So I'll strip those branches, along with the EnquiryCardText include that the forms no longer need. The header comment on fillLabel needs updating too, since the shared labels it mentions now take in the times, VIN, quantity, price and amount. A test should check that each form's Credate label shows its own caption. It should also check that VIN, Num, Price and Amount render the same as before, and that the column heads keep their positions and widths.